Players who cannot tell the block colours apart have nothing else to go on: the pieces differ only by colour. We want the C key to put a symbol on each block and on the square, one symbol per kind. Pressing it again should take the symbols off. The choice should be remembered between runs, and the change should work the same in every front end.

Today the session knows one remembered choice, sound. It is toggled by M and kept through a sound-only setting interface, which the desktop and the page each implement on their own. A second choice, symbols, would need a second interface of the same kind. So I am generalising this into a keyed settings store that both Sound and a plain on/off Choice read from. That means the desktop swaps in a general settings class, the page does the same, and the tests share an in-memory KeptSettings. The session gets AttachSymbols, reports a choiceNotice ("Symbols on"/"Symbols off"), and marks the repainted controls.

Edge cases: C typed into the name box must type a letter and leave symbols alone. A held C must not flicker. C never reaches the rules, so no recording holds it. The symbol follows the colour, so a block turned frozen shows its own symbol.

In this desktop test I attach a Choice to the controller's session and move the pointer so the square sits under a known point. I then check that the centre pixel goes from green to black after C and back to green after a second C. That pins down the real painting, not only the description.